The test record and plot for a tank print the thresholds from the current settings, not the ones in force when the test was judged. If someone changes a threshold such as Leak after a test, an old tank's record shows values that never judged it. The record can then contradict its own verdict. A record is meant to be a certificate, so it should show the thresholds that actually produced the result, whatever the settings say today. The headless report tests should require that, and should use fixtures whose verdicts follow from those thresholds.

Today the fixture gives tank 1 a stored verdict, `m_nTestResult = 0` (GOOD), and the record-page test sets the profile's Leak to 2.5 and expects "Leak: 2.5" on the page. So the report reads its thresholds from the settings at print time, and the verdict is just a number kept beside the data. Nothing ties the two together. Once the settings change, the printed thresholds and the verdict come from different sources.

I want the tank to keep the thresholds it was judged with, in `m_judgedWith`, and the report to print those. Pinning only the printed thresholds would still leave a stored verdict that could disagree with them. It is better for the verdict to follow from the kept thresholds and the data. So the fixtures set thresholds that produce the intended result instead of setting a result code.

For tank 1 the test run is only two samples against the reference 10, 20, 30, 40. I set reference points and points to 2 and Max to 1, so one leak is tolerated and the short run stays GOOD. Tank 2 has no test samples, so it needs nothing new. The shared helpers change the same way. `TestContents` now uses Max 0 and comes out FAIL. `RecordTank` uses Max 4 against five leaks. The Excel and PDF expectations that read "TEST RESULT = GOOD" or "C17 GOOD" therefore become FAIL. The record heading changes from "THRESHOLDS IN FORCE" to "THRESHOLDS THAT JUDGED THE TEST". The capture and replay tests that run very short tests probably need Test-Ref Points set to match as well. Whether the verdict logic needs more changes beyond this still needs a look.

The key test keeps Leak at 2.5 in the profile but now expects the leak value held in tank 1's kept thresholds, which I expect to print as 1.5. That proves the page ignores the changed setting. I rename the test to say so. The report-number check for the xlsx output stays as it is; I only rewrap it.